When the time step is far too large for the field, the Runge–Kutta step can overflow. A cell whose squared length overflows is divided down to zero and then stays zero for the rest of the run. Cells that become infinite or NaN go unnoticed, and the trace fills with records that are not numbers. A finite but huge vector should go back on the sphere. Lost cells should stop the run with a clear message suggesting a smaller time step.

Today iterate computes len as sqrt(x*x + y*y + z*z) and divides each component by it to put the cell back on radius ms. When the components are finite but their squares overflow, len is infinite, so every component becomes zero. That cell is then indistinguishable from a genuine zero vector, which zero_cells treats as having no direction and leaves at zero forever. When a component is itself infinite or NaN, nothing reports it, so the caller keeps stepping on garbage.

I won't reject every non-finite len. Instead I'll handle it by scaling: divide by the largest absolute component and multiply back, which recovers a finite length for finite vectors. Only when that scaled length is still not finite do I count the cell in a new lost_cells field of RkStep, added to the OpenMP reduction. The caller in traced_step writes the record for the step, then fails if lost_cells > 0, so no later non-numeric record is written. Tests should sweep dt over many decades and check three things: zero_cells is always 0, non-lost cells keep length ms, and the largest steps do lose the cell. The bad-input suite also needs a case for the unstable-run message.